The HTTP service misbehaves when a client half-closes or sends more than one request's worth of bytes. A head the peer has stopped sending should be given up on, not waited for. Leftover bytes should not come back to be served again as a new request. Each connection should carry exactly one request and then end cleanly.

readHead loops reading bytes until it finds the end-of-head marker. It bails out only when the buffer reaches maxRequestHead or when connection.connected() is false. A peer that has shut down its write side probably still counts as connected, so a head it left unfinished just waits out the timeout. I'll check against isOpen() instead, which probably also turns false once the peer's stream has ended. The comment should say why: an ended stream with no terminator will never produce one. That needs confirming in the Connection code.

In serve, after answering or failing, I call close(), but bytes may still sit in the connection buffer. That could be a request body, a truncated head, or an oversized one. The listener seems to keep serving a connection while bytes are buffered, so serve would be re-entered with junk. Draining with takeBufferedBytes() before close() enforces one request per connection. Tests should cover a half-closed partial head returning promptly, and a request followed by extra bytes being served only once.